When an end-to-end setup journey test fails, the output gives no clue where things went wrong. The debug milestones and failure lines that setup, the service and the panels write are captured but never shown. A failing test should print them so failures can be diagnosed without rerunning under a debugger.

Today TearDown only calls RemoveShippedProduct(product_). The fixture already holds listener_, which collects the debug output lines of the processes under test, each with a processId and text. That output is dropped whether the test passes or fails, so a failed journey leaves only the assertion message. I only want the output when HasFailure() is true, because passing runs should stay quiet. I will also filter it. The milestone and failure lines the components write are marked with "=====" or "*****", and printing every captured line would bury them.

Each line goes out through printf, prefixed with its process id so I can tell setup, service and panel apart. The text is printed without an added newline, which assumes each captured line carries its own, as the DebugPrint messages elsewhere do. The dump has to come before RemoveShippedProduct so nothing from teardown mixes in. I need <cstdio> for printf. There is nothing here to unit-test; it only matters when a test fails.